Removing or inserting objects at a sorted set of indices shifts the surviving elements one assignment at a time. With brush and eraser strokes changing many objects on each pointer move, and on large maps, this per-element shifting costs more than it should. Each run between indices should move as one block, and the results must stay exactly the same.

Today RemoveAtIndices walks the sorted indices. For each one it optionally pushes the doomed item into `removed`, then copies every element up to the next index (or the end) down to `write` with its own assignment. InsertAtIndices goes the other way, backwards. It grows the vector, then shifts each run up by single assignments in a `while (write > indices[k] + 1)` loop before placing `values[k]`. The logic is right but not block-shaped. For plain records the compiler probably cannot turn the loop into one memmove, because source and destination overlap inside the same vector.

I'll keep the run boundaries exactly as they are and replace each inner loop with a single standard algorithm. On removal the destination starts at or before the source, so std::copy over [at+1, runEnd) into `write` handles the overlap correctly, after which `write` advances by the run's length. On insertion the destination ends at or after the source end, so std::copy_backward is the matching choice. `read` and `write` then both drop by the run length, and the value still goes in at `--write`. I prefer standard algorithms over a raw memmove because they stay correct for any T and still lower to a memmove for trivially copyable ones. Empty runs (adjacent indices, an index at the end) give zero-length copies. A test should pin down removal and insertion of adjacent indices, of the first and last positions, and of all elements, and check the order of `removed`.